Once a race has armed a weapon, the display-list slots that weapon's resources filled still hold pointers when the next race is set up. That race's set-up reloads its banks and arena, so those pointers are stale. A new race should start with those slots empty and load them again on demand.

Arming the shockwave fills g_DisplayListSlots[16], and the common model slot too, with pointers into data loaded for that race. SetUpComputerRace loads the banks and arena afresh, but the slots probably keep their old values. Any check that treats a non-null slot as already loaded would then skip the reload and draw from memory that now holds something else. The fix belongs in the race set-up: it should clear every slot a weapon's resource list can fill before new data is loaded. I will not rely on the next pickup overwriting the slots, because if pickups are off nothing may ever reload them. Which slots a weapon list touches still needs checking, so that the common slot is cleared as well as the weapon's own.

The test arms the shockwave and sets g_PickupsEnabled to 0, so no pickup reloads the list during set-up. It then starts a new race and expects slot 16 and kCommonModelSlot to be null. Last, it expects PreloadResourceList(kWeaponShockwave) to return 0 and fill slot 16 again.